The pass helper pool cannot cope when memory or threads run short. If a helper thread cannot be started, the constructor throws instead of carrying on with fewer helpers. A helper whose seat setup runs out of memory, by a throw or by a failed allocation, is not reliably left out. Allocation failures from one job can also carry into the next. The pool should keep working with whatever helpers it actually gets, and a search should not crash or hang because of them.

Right now the constructor starts each helper with threads_.emplace_back. A std::system_error from thread creation escapes partway through, so the threads already started are destroyed while still joinable and std::terminate is called. In helperLoop the seat is built with make_(&seat), and a bad_alloc from it would escape the thread function. A false return or a recorded allocation failure would not clean up a half-made seat. The per-thread failure flag also lives across jobs, so a failure from an earlier job could taint the next one. Other code waits on seatsTried_ reaching the helper count, so a helper that never starts must still be counted. Otherwise the owner waits forever.

So when thread creation fails I add the remaining helpers - h seats to seatsTried_ under the mutex, notify left_, and stop the loop. Those seats stay empty and count as tried. I don't rethrow or retry, because the pool is meant to work with fewer helpers. In helperLoop I set up per-worker allocation tracking (WorkerAllocations) and catch bad_alloc around make_. I also count workerAllocationFailed() as a failure, and call drop_ when the seat is not ok but has data. Before each job->help I clear the failure flag, since the job itself handles a helper that runs out. A test should force thread creation to fail and check that construction returns without hanging. It should also make seat creation throw or fail an allocation and check that the helper is skipped and its partial seat is dropped.